The main window still carries the connection and session state itself: the lock flag, online status, connection state, user name, timers and reconnection settings. This mixes window code with session logic. That state should belong to one session object that the window reaches, and the status bar should keep showing the same lock and online indicators.

Right now the status bar's state callback in CreateStatusBar copies Unlocked and StatusOnline straight from TQuoteStation's members. The other session fields sit on the window as well: ConnectionState, UserName, ServerHourOffset, TrafficBytes, AutoReconnect and the timers. So every part of the window reads and writes them directly. I am moving these into a session class under connection/ that the window reaches through Session(). The window's own copies of Unlocked and StatusOnline are going away, so this lambda has to read them from Session() and needs the session header included. I am keeping the accessor as a function and not passing a pointer into the status bar. That way the lambda reads live values each time it runs, and the session is still made on first use.

Other callers have to follow the same pattern. FormShow, FormClose, LoadSettings and the destructor need updating, and the destructor deletes the session after the managers. Tests should reach state through Station->Session(). A test should check that the status bar still shows the lock and online state when the session's flags change. It should also check that closing while online still asks for confirmation.